A reply or file body nested extremely deep, for example a million levels of brackets, crashes the app with a stack overflow when the parsed value is later written out or copied. Such bodies should be refused the way non-JSON is. Any document the price list's fast reader accepts must still parse here.

Right now `parse` hands the bytes straight to nlohmann's `Json::parse` with exceptions off and only checks `is_discarded`. `parseObject` sits on top of it. A body nested a million deep parses, and then writing it as text or copying the value recurses once per level and overflows the stack. The fix is to refuse over-deep input before nlohmann builds anything. I'll do a cheap linear pre-scan that counts `[` and `{` against `]` and `}`. It has to track whether it is inside a string and skip escaped characters, so brackets in text don't count. It bails out as soon as depth passes a limit. I'm setting that limit at 2048, which is above the fast reader's 1,024, so nothing that reader accepts gets rejected here. Malformed closers can push the depth negative, but that's harmless because nlohmann rejects that input anyway. Guarding at dump or copy time instead would leave deep values alive everywhere.

The header comment for `parse` should mention the depth limit. The tests need to pin the boundary: 2048 levels accepted, 2049 refused. A million-deep reply should come back from `parseObject` as empty with no crash. And 5000 `[` inside a string, plus an escaped quote, must still parse.